Naming in the printer-settings code is inconsistent. File-local helper functions start in lower case, while several read-only query methods start in upper case, even though plain accessors such as the settings text lookup are already lower case. A reader can't tell from a name whether it is a query or an action, and the tests repeat the mix in their own helpers. The model predicates, the validation lookup, the command byte accessor and the test helpers should follow one project-wide rule. Nothing the code does should change.

Today the code mixes two styles without a rule. In the encoder source the anonymous-namespace helpers are numberText, parityText, fontRefused and usbValueFrom, all lower case. Meanwhile PrinterModelInfo exposes IsVornLModel, IsChinaModel and SupportsUsbSelectType, which are const predicates with no side effects, in upper case. The settings record already has a lower-case accessor, text(n), but its validation query is FirstInvalidItem. SetCommand has Bytes(). In the page test, accessors like slavePath() and totalSlept() are lower case but the fixture's own Lists() and Messages() are upper case. The same kind of thing is named differently depending on where it lives.

The convention I'm settling on matches what most of the code already does. Functions that do something, including free and file-local helpers and static entry points like SettingsEncoder::Encode, Decode and ApplySettings, use PascalCase. Const queries on an object use camelCase, the way text() and slavePath() do. That points the renames one way for each group. Free helpers get capitalised: DecimalText (which also says more than numberText), ParityText, FontRefused, UsbValueFrom, and in this test file PlainModel, ModelWith, EncodeOnly and Marked. Predicates and accessors get lowered: isVornLModel, isChinaModel, supportsUsbSelectType, firstInvalidItem, bytes(), isOpen, and the fixture's lists() and messages(). Renaming everything to PascalCase would also be consistent, but it would mean touching text(), settings() and every other accessor already in lower case. That is more churn for no gain.

The mechanics are pure renames. The header declaration for the three PrinterModelInfo predicates and their definitions change together. FontRefused in the encoder calls the new predicate names, and the UsbTypeValue wrapper calls UsbValueFrom. In this test file every call site follows: the default argument of EncodeOnly, the USB-type rule test, the predicates test and its firmware loop, the font-size test, every decoding test that builds a Marked record, the validation test, and the data-bits byte check through bytes(). The page-test fixture also gets its renames, Set for its command builder, SetEntry on the device table, isOpen on the link, and lists() and messages(). Other callers of the renamed members, such as whatever decides the USB select type before encoding, probably exist elsewhere. I need to search for them and update them in the same change, or the build breaks.

Some names need care because they don't fit the rule neatly. printer.Received() is a query but keeps its upper-case name here, and SetListText stays an action in PascalCase. I'm leaving those alone in this pass rather than widening the scope. Received may be worth revisiting separately. SetCommand's bytes(), like the PrinterModelInfo predicates, is a call in this file that reaches a struct member accessor, so its declaration and any production callers need the same rename.

No logic changes. The Vorn-L check still looks at positions 5 and 6 of the model code, and the China check at 10 and 11. The firmware floor loop compares major for equality and minor with >=. The encoder's switch on WriteRule keeps the same cases and returns. DecimalText still just calls std::to_string. Anything that looks like a behaviour difference after the rename is a mistake.

For tests, the existing suites are the guard, and no expectations should change. The write table rows, the case-insensitive texts, the data-bits command bytes 0x1F 0x36 0x12 0x00 0xFF, the full-record sending order, the USB and font model rules, the read-back tables and the validation cases all keep their literal values. Only the helper names and called methods move. If every test compiles and passes with unchanged expected values, the rename was mechanical. I don't need a new test for a naming change.